When someone types into the printer box, the box reports an index that names no entry in the printer list, and SelectPrinter rejects that with std::out_of_range. The result is an extra, meaningless complaint, or a failure, on top of the normal behaviour. Typed text should just mean "no entry chosen", so the system default printer is used. The only error should be the existing one for when there is no default at all.

Right now TPrintJobs::SelectPrinter throws std::out_of_range whenever the index is below -1 or at or past FPrinters.Names.size(). When a user types free text into the combo box, it ends up with no valid entry selected. Typed text names no printer, so the sensible result is the one -1 already gives: no entry selected, and the system default becomes current. My plan is to fold every out-of-range index into -1 before storing FSelected and calling MakeCurrent. That way the existing rule still applies: if there is no default, CurrentPrinterName comes back empty and EPrintError with NoDefaultText is raised, and nothing new is thrown. I'm choosing this over adding range checks in each caller so the rule lives in one place. The header comment needs updating to match.

The tests should pin down the following. Index 0 on an empty list now throws EPrintError instead of out_of_range. Indices 2 and -2 with two printers (default "Shack") land on "Shack" with SelectedIndex -1. Each of those should first select entry 0, so the test shows the call actually moves the selection back to the default rather than just leaving it unchanged.